The desktop app's onboarding screen cannot actually sign anyone in. The delegate holds an onboarding model that never talks to the background service, so the tray only ever shows a static "signed out" state. We want the app to be able to start device sign-in. That means asking the running service for onboarding status, showing the pairing code, opening the verification page in the system browser, and copying the code to the clipboard. Until then, a freshly installed app has no way to finish setup from the tray.

Today AppDelegate default-constructs its onboarding_ member, and both refresh points call onboarding_.Refresh() directly. One is the tray's appear callback in ConfigureTray and the other is the guarded refresh in StartBackgroundService. Both only fire when the background service state kind is kEnabled. The model has nothing that can reach the service, open a browser or write a code anywhere, so the welcome and pairing screens have nothing behind them.

The model now takes an executor, a shared client, a browser opener and a code copier, and Refresh() returns work that has to be spawned. I'll build it in the initializer list. For the client I'll wrap the existing service_client_ in a screens::ServiceOnboardingClient. The opener and copier come from options_, so the Qt runner can pass OpenInSystemBrowser and WriteToClipboard and tests can pass fakes or nullptr. I'm putting them in options rather than hardcoding Qt calls because the delegate should stay free of UI toolkit code. The harnesses already build the model with scripted clients and either lambdas or nullptr.

The two refresh sites become onboarding_.Spawn(onboarding_.Refresh()) and keep their kEnabled checks. TrayContent gains a wall_clock field for the pairing countdown. The delegate passes nullptr, which probably means the system clock, while the screenshot harness can pin a fixed time. Member order matters: onboarding_ must be declared after executor_, service_client_ and options_, and that still needs a look in the header. Tests should pin down three things: with the service enabled, the tray shows the start-up screen until the first status reply arrives; a reply then moves it to welcome; and pressing Sign in sends the expected operations to the client.